The compiled module bodies, such as the DatabaseEngine one, fetch their dependencies with a plain package import. That import first imports the top-level package. If the package's own initialiser is failing partway or running a second time, a module cannot load its sibling modules (config, logger, utils) and the failure cascades. Module bodies should be able to import their siblings without pulling the top-level package through first.

Right now `body` in the DatabaseEngine module calls `py::module_::import` for each dependency: builtins, asyncio, threading, sqlalchemy.ext.asyncio, sqlalchemy.engine, sqlmodel, and the korvell_core config and logger modules. That call goes through PyImport_Import, which imports the top-level package on the way. So while the korvell_core package initialiser is raising or re-entering, these lookups can break even though the submodule itself would load fine. The interop layer now provides `import_module`, which calls PyImport_ImportModuleLevel with a non-empty fromlist and level 0. That behaves like `from name import ...` and returns the named submodule itself rather than the package. On a null result it throws the Python error, just as before.

The fix here is mechanical. I replace every `py::module_::import` in this body with `import_module`. The `.attr(...)` lookups and the `m.add` names stay as they are. `sa_asyncio` is declared as `py::module_`, while `import_module` returns a `py::object`, so I need to check that this assignment still compiles. The logging module body has the same pattern with `std_logging`. The Redis, Disk, logging and config loader bodies get the same treatment, so the approach is consistent. A test should import a submodule while the package's init is raising and confirm that DatabaseEngine still resolves AppConfig and logging.